A demo bank made with "demo-bank" has no print schemas. A bank made with "new" gets the shipped ones. So every render or print test first loads SCHEMAT.RAW into the demo bank by hand. The demo bank should print exactly as a new bank does: the same schemas, and the same IDAUTOS generator state.

Today createNewBank loads SCHEMAT.RAW and TYPY.RAW from the shipped folder and resets both generators, IDAUTOS and IDAUTOT. makeDemoBank only calls bazy_nowe and then writes its own types and tasks. Its SCHEMAT table stays empty. The render test loads the file itself with LoadRawFile from binDir, and so does the documents test. Neither resets IDAUTOS, so a schema added later could collide with or misnumber the loaded rows.

I'll move the schema half of createNewBank into a shared function, loadShippedSchemas, declared beside createNewBank. It loads the file and resets IDAUTOS, and both creators call it. Types stay the demo's own, because the demo's tasks are written for them. Loading TYPY.RAW into a demo bank would clash with those types.

The helper throws UserError when the file cannot be read, the same as createNewBank does today. The two tests then drop their manual loads and the RawFile includes. A new CLI test should compare every SCHEMAT row of a "new" bank with a demo bank, and compare gen_id(IDAUTOS, 0) in both. It should also check that the first schema is "Zwykły A4".